The page fuzz check works out for itself where each text stands in a page. It re-reads the tags that give texts, counts '<' to find where each body text ends, and compares hand-copied document lists against the page. The block check has its own separate join. The two disagree on details and duplicate the library's reading of tags. I want one shared join check that both segmentations use, built on the document the library itself produces and its recorded origins. Its unit test should run on real documents in both segmentations, not on hand-built lists.

Today the page check keeps its own picture of a document. `fuzz_documento` copies the pieces, texts, kinds and code, with optional origins and marks. `fuzz_ubica` then tries to place it in the page. To do that it reads the page's tags again through `tags_con_texto`, treating XMP, TEXTAREA and PLAINTEXT content as text, and it finds where each body text ends with `fin_de_texto`, which counts '<' and "&lt;". `fuzz_comprueba_escrita` builds on that placement and the `kSignos`/`kEntidades` tables to check a rewritten page byte by byte. Separately, the block check has a private `une` that joins pieces and origins. So there are two joins, and one of them guesses positions the library already records in `d->origenes`.

The root problem is that the page check re-derives the library's own segmentation. Every change to how tags or entities are read has to be mirrored in `tags_con_texto` and `fin_de_texto`, or the fuzzer reports false failures or misses real ones. The document already carries `trozos` and `origenes`. Checking that those join back to `d->pagina.bytes` is both simpler and stricter than reconstructing them.

So I am lifting the block check's `une` out of its anonymous namespace into one public function over a `lenguaweb_t`, declared in the fuzz header (which then needs `lenguaweb.h`). The page check calls it for its property (a). I considered keeping `fuzz_ubica` and feeding it origins. That would still leave the tag re-reading in place, so I am dropping it. The function has to handle both segmentations. In the classic one, each attribute value normalises to its text. Cut by blocks, an attribute text lies either in the piece before its body text or inside that body text. The block file then needs `normalizacion.h` and `<algorithm>`. Property (b) of the page check can no longer compare bytes through the old placement. It becomes: rebuilt with its own texts, the page reads back to the same texts of the same kinds. The comment blocks in both check files need updating to match.

There are some edge cases. The function first checks for one kind and one origin per text. An unreadable page (`CODIFICACION_ILEGIBLE`) used to pass silently in the block join. It should now be required to be exactly one piece, equal to the page, with no texts, and I need to look at whether the classic path keeps unreadable pages that way too. Off-by-one shifts matter most. If a piece start or an origin boundary moves by a single byte, the join must fail. An attribute's origin stretched beyond its tag must fail as well.

The test should write a small page with inline tags, a trailing IMG with an ALT, and two paragraphs. Then, for each of `SEGMENTACION_CLASICA` and `SEGMENTACION_BLOQUES`, it sets the segmentation, creates the document, and resets to classic at once so that a failing assertion cannot leak the setting into later tests. The join must first succeed. Then the test bumps, one at a time, the second piece's `inicio`, the first origin's `inicio` and `fin`, and the last origin's `inicio`, and expects a failure each time before restoring. Last, it pushes the second origin's `fin` by 20, moving the alt text out of its tag, and expects a failure. It then destroys the document.

The two old tests, `UnaPaginaQueNoSeUneSeVe` and `UnaPaginaMalEscritaSeVe`, build `fuzz_documento` and `fuzz_ubicacion` by hand. Those types go away, so both tests are replaced by the single document-based test. The tag-gain test above them stays as it is.